On the characteristic translation screen, the user can pick a name from the table or from the list of characteristics, and both can look highlighted at the same moment. It should be plain which pick is in force, so only the last pick should show highlighted: a table pick clears the list's highlight, and a list pick clears the table's. Also, if the user picks a table row, then presses on another row and drags back onto the first, that row alone should stay highlighted and named, and accepting a match should translate that row only. Other grid and list screens should behave the same.

The screen has two pick sources: the table `MSFlexChar` of handed-over names and the list `lstCharacteristics`. A list pick puts the name in upper case into `lblCharacteristics` ("ZINC"). A table pick puts the row's text there as it stands ("Lead"), and `lblSelectedCharacteristic` names the row that Yes will translate. What I want fixed is which highlight the user sees. A list selection that outlives a later table click, or a table highlight that outlives a list click, suggests a pick that no longer counts. A drag that starts on another row and ends back on the picked row is a second risk: the grid may keep the rows it passed over as a multi-row highlight, or may lose the pick it ended on.

The Convert and configuration screens already have tests for a drag that ends on a new row. Only the drag back onto the clicked row falls through, because the end row equals the row already picked and a "did the row change" check may skip refreshing the highlight. So I would rather state the outcome at the screen level than special-case one path: after any click, key move or drag, the highlighted rows are exactly the one current row, and a pick in one control clears the other control's selection.

The tests should pin down both directions. Click list item 2 and check "ZINC". Then click table row 1: the label reads "Lead", the list has no selection, and the highlighted rows are just {1}. Then click list item 0: the label reads "PH", the list selection is that item alone, and the table highlights nothing. For the drag, hand over four names, click row 2, then drag over rows 0, 1, 2. The highlighted rows should be {2} and `lblSelectedCharacteristic` should still read "Water Temp C". After typing a match and accepting, the translations should be {"", "", "Temperature, water", ""}, so no other row picks up the translation. These checks need a highlighted-rows helper that returns a set, not one row, so that extra highlights fail.

The same drag-back case belongs in the procedure grid of the configuration editor, the first-data-row grid on the Convert road, and the characteristic set-up column choice. The stale-highlight case belongs in the file lists after "Convert Another File" or after a second new configuration, and in the converted-files list once its pick is forgotten. Those screens will probably need the same fix, so I will check each one.